Today the document controller tells the rest of the program about a page's changes through several separate signals, plus getters for its disk path and stamp. Listeners each piece together the page's state on their own. We want one notification that says what changed, sent only once the state is settled. Crash recovery should then follow it, dropping its copy when the page's file is written or the page is replaced.

At present CrashRecovery connects to DocumentController::saved and ::pageReplaced, and both go to forgetCopy. Those signals, along with diskPath() and diskStamp(), are being replaced by a single documentChanged(Changes) that carries flags. So I connect a lambda that calls forgetCopy when the flags include Written or Replaced. Written is the right flag, not Saved, because Written also covers a write made before the desktop opens the file. After that write the disk matches the page, so a crash copy would only be stale. Saved covers only the user's own save verbs.

In writeCopyNow the code now builds the stamp itself. It uses diskStamp() only when diskPath() equals archivoActual and archivoActual is not empty, and otherwise uses an empty FileStamp. The stamp now lives in EstadoDocumento as state.diskStamp, so I pass that straight through. newPage clears it, so the empty case probably still holds. What I should still check is that every path that renames the page either resets or updates diskStamp, so that a copy never carries another file's stamp. A test should confirm three things: the copy is forgotten after a save and after New, a plain edit keeps it, and the recorded stamp matches the loaded file.